When the job ends, the window is told only whether the receipts were sent. When the tax authority refuses an upload, its error code is lost, so the run's record and the tests cannot show why the receipts were refused. The outcome that gets recorded should also carry that code.

Right now `RecordOutcome` takes a single bool. The test double, `RecordingWindow`, keeps a `std::vector<bool>` of those values, and `Outcomes()` returns it as is. The interface is widening to take a `cycle::CycleOutcome`, which holds `receiptsSent` and an optional `taxAuthorityCode`. The fake has to follow so it still builds. I'll store the whole struct under the same mutex. I'm not changing any of the tests that call `Outcomes()`, because that accessor can still return a vector of bools built from each outcome's `receiptsSent`.

I'll add `TaxAuthorityCodes()` to return the codes in the same order as the outcomes. That lets a test check that there is exactly one outcome and also check its code. Each code is optional because there is no code when the reply did not refuse the receipts, and an empty code has to stay distinguishable from a missing one. The job code that calls `RecordOutcome` still needs a look to make sure it fills in the code from the upload reply's errorCode. Tests should pin down that a refused upload records its code and that a successful send records none.